When a restore across several patches is cut off by a crash partway through, its intermediate step files stay beside the archive forever. A later restore should clear away any such leftovers so stale files don't pile up in the user's folder.

Today Restore walks the undone patches and, for every step but the last, writes an intermediate file named from the archive path plus ".skarvel-restore-" and the step index. A StepFile removes its file when done, but only if the process survives. If it crashes mid-chain, those files are orphaned, and nothing ever looks for them. Overwriting by a matching index is not enough either, because the next restore may use fewer steps. So at the start of Restore I will search the archive's folder for names matching the archive's file name plus the suffix plus a wildcard and delete the non-folder entries. I will pull the suffix into one constant so the writer and the cleaner cannot drift apart.

Cleanup is best effort. It catches RefusedError so that an unreadable name never blocks a real restore. The test in HistoryChainTest plants "track.wad.skarvel-restore-7" before each Restore. That index is higher than any step the chain writes. The test then checks that no matching file remains afterwards, alongside the existing byte-for-byte check.